The exception guard and the plain copy-out and copy-in helpers for automation methods currently live inside the store component. That ties any other component needing the same failure-to-status behaviour to store internals, or pushes it to write its own copy. Move that shared behaviour into a common automation-level home that every component can use. The calling behaviour of the folder collection methods must not change.

Right now the folder collection's get_Item, Add and Remove each wrap their body in GuardedCall, taken from the store's own guarded_call header. The lambda finds the folder, or adds or removes one, and returns a Status. Any failure it raises is turned into a status so it does not cross the automation boundary. The guard itself is fine. The issue is where it lives: the store owns it, and the generic CopyOut and CopyIn templates sit next to the store-specific property rules. I want the guard, CopyOut and CopyIn to live under an automation namespace, and the property header to keep only what really belongs to the store: CopyNameOut, which turns a null name into an empty one, and TagValue.

In this file the work is a rename only. I include the new guarded header and call automation::Guarded with the same lambdas. Locate, the StatusInvalidArg returns and the handling of the out-pointer stay as they are. The messages, headers, header, folder and message files need the same switch, and any remaining users of guarded_call still need a look before that header is dropped. Existing tests should pass as they are. A good case to pin down is a failure raised inside Add, which should still come back as an error status and not propagate.